In the function tree column, when a row is selected, its blue selection highlight shows on either side of the scrollbar thumb in the narrow scroll strip at the tree's right edge. The strip should keep the tree's own background colour so the scrollbar looks clean whatever row is selected.

Right now pnlScroll is made with form::Panel(pnlFuncTree, "pnlScroll") and gets no colour of its own. It sits at x 197, 13 pixels wide, over the right edge of the tree area, where tv1 is placed with width 211. Without its own fill, the strip probably lets whatever is behind it show through, and that includes the selected row's highlight (kTreeSelection). So a blue band appears above and below the thumb. The fix is to give the panel the tree's background, kTreeBackground, at creation. That uses the colour argument form::Panel seems to accept, instead of adding a separate stylesheet the way tv1 gets one. I'll add a short comment so nobody drops the colour later as redundant.

I still need to check that form::Panel really fills its background when given a colour, for example by setting autoFillBackground. The resize rule that moves pnlScroll should not touch its palette, but that is worth checking too. A test or manual check should select a row that reaches the right edge, then confirm the strip next to the thumb stays the tree background colour. It should also stay that way after scrolling and resizing.